The Metadata tab's "Save writes:" header names clip name and logging values (Scene) as if Save wrote them into the files. Save never writes them there; they live only in the drafts for the bin and exports. When a save or apply skips a file, the status line gives only a count, such as "Saved metadata to 2/3 selected file(s).", with no word on which file was left out or why. I want the header to name the draft-only fields apart, in English and Chinese. I want the save and apply status to go on to name each unwritten file and the writer's reason. Users should not be promised writes that never happen.

Today the header below the multi-selection form lists every changed field as "Save writes: …". Typing a Clip Name lands in that list next to Description and Copyright, even though the writers never put a clip name into a file. The writers follow one table of which fields go into which kind of file. Clip name and the logging fields such as Scene sit outside every kind. The header should sort the changed fields by that same rule. Written fields go after "Save writes:". The rest go in a bracket, "(not into the files: Clip Name)". When nothing at all reaches a file, the header should read "Save writes: nothing into the files (kept for the bin and exports: Clip Name, Scene)". The Chinese text needs the same shape, and its clip-name label is 剪辑名. Both languages should come from the one classification, so no second list of writable fields is kept by hand.

The status after a save or apply keeps its counting sentence, "Saved metadata to 2/3 selected file(s)." in English and "元数据已应用到 2 个文件。" in Chinese. The writer's message for each failure follows it: "Metadata not written to c.jpg", or 元数据未写入 c.jpg, and then the reason. The reason text comes from the writer, so the tests only pin the prefix with startsWith and print the full status when it fails. A save to one broken file should also name that file. A clean save keeps the exact old status.

The header test has to show three things. First, a mixed header, reached by typing Clip Name after Description and Copyright are already changed. Second, after undoing those three edits, a header where nothing reaches a file, built from Clip Name plus Scene. Third, the same header again after switching to Chinese. It should switch back to English before going on. The Save/Apply test should check that c.jpg, the file that cannot be written, is named in both languages. Copyright still has to land on the two files that can be written.